Solving the liquid–vapour split at fixed volume for a one-component fluid can fail even though a split exists. Take ethane on Friend's equation at 111.848 K and 1.82e6 cc/mol, started from a first pressure of 2.04e-4 MPa. The state is a vapour carrying a trace of liquid. The solver runs out its whole step budget and stops near 8.6e-4 MPa with a vapour fraction above 1. What it should return is the saturation point: the saturated liquid and vapour volumes, and the vapour's volume share given by the lever rule. It should also do this fast, not after a long exhausted search.

RunLiqVap sets up the fixed-volume engine from the caller's first pressure. It calls SecantStart and then Run, and that is all. For the ethane case the secant steps past the vapour's spinodal. Once there it cycles until the budget is spent, and the engine ends near 8.6e-4 MPa with a vapour fraction above 1.

For a single component, the only split at a given temperature is the saturation point. That point can be found independently with PressureAt, falling back to LadderPoint, under a CurveStepBound of kFallbackSteps. So I keep the secant as the first attempt but cap it at kPureSplitSteps = 1000 through a new stepLimit on the engine. Splits that succeed take up to about 400 steps; CO2 at 20 C and 100 cc/mol from 1 MPa takes 381. A limit of 1000 therefore leaves room for real solutions and still ends the cycling early.

If the capped run does not solve, I find the saturation point. I compute the vapour's amount fraction F by the lever rule on the two saturated molar volumes. Then I seed a second FixedVolume engine with that pressure, its K values, F, and Fvol = F·VY/Vbulk, carry over the count already spent, and run it. Loosening budgets or retuning the secant would not work, because the secant fails once it is past the spinodal.

Some edge cases need guards. Mixtures, and inputs where Tlv is not in (0, 1e4] or Vbulk is not positive, keep the old single run with no limit. If F falls outside (0, 1), or no saturation point is found, I restore the shared state through SharedState and return the original engine. The limit is reset to 0 after use.

The test should solve the ethane case and check the pressure to 1e-6 relative against a saturation pressure found independently by scanning the isotherm and bisecting. It should check both saturated volumes to 1e-6, and the liquid's volume share to 1e-4 relative.